When the world starts, objects that ask for named images the client does not have locally never get them. The requests are only recorded, nothing fetches them from the server, and the objects stay without their pictures. The client should fetch those images over the server's resource connection, using the server and ports given in the connect information. Each object waiting on an image should be redrawn, and re-initialised if its class wants that, once the image arrives. The main window should show a counter of images left and the size of the current one, and clear it when done. Shutdown must tear all this down cleanly.

Today the named-image store only has a recorder behind it. Whatever the region asks for lands in namedImages_->recorder().requests and stays there. Nothing in the client opens a connection to the server's resource side. Objects whose image is missing keep rendering without it, and nobody is ever told an image came in.

I want the channel to exist only once the world is running. The connect info is what supplies serverHost, loginPort and rpcPort. So I hook into the startWorld lifecycle callback right after the previous handler runs, and build the channel there. If there is no connect info, an empty host, or an rpcPort that is not positive or is above 0xFFFF, I simply don't start it; the recorder keeps collecting as before. The RPC request object needs fd watching, and I give it lambdas over desktop_.watchFd/unwatchFd rather than a socket loop of its own, so reads are driven by the same desktop event loop as everything else. A small seam, ChannelRpcOver, sits between the channel and the RPC object so the channel depends on an interface. Requests recorded before the channel existed are replayed into it. Only then do I swap the store's request sink to the channel, so nothing is lost in the gap.

When an image becomes available I cannot simply walk the region's objects and act. Redisplaying an object and running initObject on it can run scripts, and those may remove objects. So I first collect serials of objects whose imageNameOf matches, then look each up again with findSerial and skip any that are gone. For each survivor I call displaySetUp. If its class has a MSG_INIT_OBJECT method and a script host exists, I also run "initObject <noid>". imageNameOf is a new static on RegionView that reads the same record field findImage uses. The counter callback goes to a new Desktop::setDownloadCounter, which is a no-op by default. The Qt desktop shows "Images Left: %1  Current Size: %2" in the toolbar status place and clears it when both are zero. The headless desktop records each call for tests.

For driving the channel I add a channel step that calls start() when a channel exists. I also add a pending probe that asks for a tick when the channel is FINISHED, or when it is IDLE with images left. While a request is in flight, its socket's reads carry it forward, so no tick is needed. Without this probe an idle channel with queued names would probably never be stepped.

Teardown order matters. The header keeps rpc_, rpcSeam_, channel_ in that declaration order, so default destruction would destroy the channel first anyway. I still want an explicit stopResourceChannel that first detaches the store's sink, then resets the channel, the seam and the RPC object, in that order. That way the store never holds a dangling sink pointer. I call it from clientShutdown before engineShutdown and again from the destructor. It returns early if there is no channel, so calling it twice is harmless.

Tests, using the headless desktop, should pin down several things. A startWorld without usable connect info leaves the recorder as sink. With connect info, earlier recorded requests reach the channel. Arrival of a name redisplays only the matching objects and survives a script deleting one mid-loop. Counter updates show up in downloadCounters. And shutdown leaves the store without a sink.